The name used to look up a translated message is the same one used to print a line to the console. Phrases and full lines also use two separate id kinds. This makes call sites like the error and hint prefixes hard to read. I want one clearly named lookup and one id kind, with identical output.

Today `Report` and `Run` build the stderr error and hint prefixes with `Say(language, Phrase::kErrorPrefix).data()` and `Say(language, Phrase::kHintPrefix).data()`. Elsewhere, `Say(console, line)` prints, and some places nest one inside the other, as in `Say(console, Say(console.language, ...))`. The check command also picks ids from a second enum, `Line`, next to `Phrase`. Overload resolution keeps this working, but a reader has to look at the argument types to tell a lookup from a print. Keeping the overloads would leave that confusion in place, so I give the lookup its own name, `Words`, and fold both id sets into a single `TextId`. `Say` then means only printing.

In this file only the names change. The `.data()` passed to `%s` stays, so it still needs whatever the lookup returns to be null-terminated, as it does now. The `PhraseValues` parameter type keeps its name. Every caller has to move in the same step: the platform helpers, `ToolRun::Failure`, `AdviseIn`, dump, check and the others. Tests should confirm that the stderr text and the JSON messages come out byte-for-byte the same in each language.